When I type notes for a dictation and then move to another one, the notes are written to the dictation's .txt file. The "Notes" column in the files list still shows the old text, though. It only catches up after the list is rebuilt. The column should show the notes I just saved as soon as they are saved, so the list matches what is on disk and I am not misled about what a dictation contains.

Right now `SaveNotes` returns early when `current.szDat` is empty. Otherwise it writes `host.NotesText()` to the companion `.txt` of the current dictation and stops there. The row's `szColumn[kColumnNotes]` was filled from the file when the list was last built, so it goes stale and nothing tells the observer. The fix is that after writing, I find the row with `FindRow(current.szDat)`. If the row exists, I refresh that cell from `NotesPreview(notesPath)` and signal the change. I read the preview back from the file rather than putting the raw editor text in the cell. That way the column is formatted exactly as a rebuild would format it. I also skip a full reset, because only one row changed. `FindRow` can return a negative value if the dictation is no longer listed, so I guard against `row >= 0` before touching `rows`.

`UpdateFileAttachmentImage` and `EvLoadComplete` both have the same "if `pObserver`, call `RowChanged`" block. A third copy would be one too many. I'm pulling it into a private `NotifyRowChanged(int row)`, next to `NotifyReset`, and declaring it in the header. The selection-change test already checks that the .txt holds "typed for alpha" followed by a NUL byte. It should also check that row 0's notes column reads "typed for alpha" right after the selection moves.